The helper that starts an external program always connects the child's standard input to /dev/null, so a caller cannot hand a program its input through a file. Speaking phrases with their pronunciation-table phonemes probably needs the speech program to read its text that way.

Today `runProgram` builds its spawn file actions with descriptor 0 always opened read-only on /dev/null. Descriptor 1 goes to `stdoutPath`, or to /dev/null when that is empty. I add a third parameter for a stdin file and treat it the same way: an empty text keeps /dev/null, anything else is opened read-only as descriptor 0. Reusing the "empty means /dev/null" convention keeps callers that pass nothing working unchanged. It also avoids a pipe and the extra thread or polling a pipe would need. The `c_str()` pointer stays valid because `stdinPath` outlives the spawn call.

The declaration in the header and every caller have to follow. I still need to check whether a default argument is wanted there. A named input file that does not exist makes the open fail in the child. How that reaches the caller depends on the existing spawn error handling, which needs a look. A test should run something like `cat` with a stdin file and a stdout file and check that the output equals the input. It should also check that an empty stdin path yields empty output.